The main window builds its EXIT and CHOSEN buttons in the constructor, before anything is measured, even though nobody sees them until the chooser appears. They should instead be made together with the spin boxes, once, when the chooser is first laid out or the start-up sequence fails. This keeps construction light and consistent with the other deferred controls.

Today the MainWindow constructor makes exitButton and chosenButton, hides them and wires OnExit and OnChosen. Only the spin boxes are deferred through CreateSpinBoxes, which OnActivate calls when SettleDataDir throws and ShowChooser calls after setting the font. The buttons have no reason to exist earlier; they are part of the chooser. I am folding them into a single routine, CreateChooserControls, guarded by blockBox being null, so both callers still make everything exactly once. The creation order is kept deliberately: buttons first, then spin boxes, so they stack in the intended order above the emergency panel.

Once the pointers can be null, they need nullptr initialisers in the header. Every reader that assumes the buttons exist has to be checked. keyPressEvent's Enter handling needs a null check on chosenButton. The tests that wait for exitButton->Visible() must first wait for the button to exist. A test should pin down that EXIT appears both after a failed data-directory settle and on the normal chooser path.